The kardex report reads its two article boxes with its own private rule. "TODOS" in both boxes means every article. "TODOS" in only one box is refused with a message. A last box reading exactly "Todos" closes the range at the first code. The inventory side also has to read article boxes, so keeping a separate copy in the kardex code risks the two reports drifting apart in behaviour and messages. The kardex should read its article boxes exactly as the common inventory rule does, with one definition and one set of tests for that rule.

Today the kardex module defines `RangoArticulos` and `ElegirRangoArticulos`, along with `MensajeArticuloFinal`, `MensajeArticuloInicial` and a file-local `Todos` constant. The function trims both texts and refuses the pair when exactly one of them equals "TODOS". When both are "TODOS" it leaves the default `Todos` state. Otherwise it returns a range, and a last box of exactly "Todos" becomes the first code. `tst_FilasKardex` covers all of this in `rango`/`rango_data`, and `init` skips the database setup for those rows because they carry no `motor` column.

This article-box rule is not specific to the kardex. I want it to live in one place next to the inventory code, so I include "Inventario.h" in the kardex header. The comment on `CriteriosKardex::articuloInicial`/`articuloFinal` should then say the codes arrive as `RangoDeArticulos` gives them, still compared upper-cased by code point on both engines. I could keep the kardex copy and have it forward to the shared one, but that leaves two names for the same rule and two test suites that can disagree. Deleting the kardex struct, function, messages and `Todos` constant is cleaner. `SignoTipo` and `InicioExistencias` stay where they are, since they really are kardex concerns.

Whatever calls `ElegirRangoArticulos` or reads `RangoArticulos::Estado` has to move to the shared rule. That is probably the kardex dialog that fills `CriteriosKardex`, and it still needs a look. The same goes for any use of the two message constants. I also need to confirm that the shared rule keeps the same edge cases. Those are trimming; the exact, case-sensitive "TODOS"; "Todos" in the last box meaning a single article; lower-case "todos" being an ordinary code; and the same refusal messages. If it differs, the kardex behaviour changes silently.

In the test, I drop `rango` and `rango_data` and narrow the `init` skip to `signo` only. The class comment now speaks only of the concept-type rule. The cases the kardex test used to pin down belong in the tests of the shared rule, and I should check they are all there: both boxes "TODOS", a plain range, trimmed texts, each one-sided "TODOS" refusal, "Todos" as last or first box, and lower-case "todos".